The benchmark prints how long the plot's own curves take to paint and how long plain Qwt step curves take on the same samples. It never shows whether the two actually draw the same thing. A speed-up that quietly changes the picture would still look like a win. I want an opt-in way, driven by an environment variable, to have the benchmark write an image with Qwt's steps and the plot's curves side by side for one benchmark case. The run should also print how many pixels differ, so the timings can be trusted.

Right now `time_curve_painting` builds its scale maps from the plot's canvas. It paints either the plot's own curves or, when `qwt_steps` is set, plain QwtPlotCurves holding the same samples and pens. It does this into an image some number of times, times each pass with `thread_cpu_ms`, and returns the median. The image it paints into is thrown away. So I have both renderings in hand on every run, but I only keep a number.

Instead of writing a second painting routine, I'll reuse the one that exists. I'll turn its body into `paint_curves`, which returns the image it painted. It also takes an optional output pointer for the median time and a repeat count that defaults to 1. `time_curve_painting` becomes a thin wrapper that passes the pointer and returns the time, so the timings come out the same as before. A separate copy of the drawing code would invite exactly the drift I'm trying to catch. Because `time_curve_painting` sits above the body, `paint_curves` needs a forward declaration. The default arguments go on that declaration, not on the definition.

`save_comparison` paints once each way and counts the positions where the pixels differ. It loops over the Qwt image's dimensions, which is fine because both images come from the same routine and so are probably the same size. It draws them left and right with an 8-pixel black gap, saves to the given path, and prints the path and the difference count. In `main` I call it only when `BENCH_COMPARE_PNG` is non-empty, and only for case `k == 1`. That way one representative case is written, rather than every case overwriting the same file. I put the call after the bare-painting timing and before the curve timings. That keeps the single-pass painting of the comparison outside the timed loops, so the reported medians are unaffected.

Nothing here is a test in the strict sense. What I should check is that a run without the variable prints the same kind of numbers as before. With the variable set, it should write a readable PNG and a difference count, ideally zero or small, for the plot's curves against Qwt's steps.